The device pages accept a logger or device configuration reply without saying whether it worked. A reply with the wrong number of fields, or a field that will not convert, still looks like success to the device task. Such bad replies should make the task count as failed. The program settings page also needs the proxy settings and the chosen interface language through the shared frame interface, not only through the main window.

Right now TFormMain declares ShowLoggerConfig and ShowDeviceConfig as void overrides that simply forward the reply to pgSetLogger and pgSetTrevik. Nothing flows back to the caller, so a malformed reply cannot fail the device task. I'll make both methods return bool in TMainFrame, with a comment saying false means the reply was not taken, and have TFormMain return whatever the page returns. The page methods probably need to return bool as well, and the code that runs the device task should treat false as failure. I still need to check that caller. Test doubles that override these methods, such as ReplyMain in the startup tests, must now return true.

HGoogleProxy currently lives inside TFormMain. The settings page works against TMainFrame, so I'll move the struct there unchanged. It is still filled from the settings when the window is created. For the same reason the page needs the language position, so I'll add a pure virtual LanguageIndex to TMainFrame and implement it in TFormMain from cmbLanguage's current index. A test should check that a bad reply returns false and marks the task as failed, and that a good reply still shows the page.